The service packs each image's signing facts (trust status, Authenticode subject, signer thumbprint) into a fixed-size record for the drivers. Nothing lets us inspect that record outside a running system. We need the policy tool to print the exact value for given facts, and to read such a value back the way a driver sees it, through an `image-facts` verb. Its behaviour should be pinned by tests: field offsets, the byte limits with their stderr truncation lines, how trust values above 3 read back, and rejection of malformed input. Without this, layout or truncation regressions reach the drivers unnoticed.

Each existing tool test goes through the `Tool` helper, which runs the tool with an argument string and returns its standard output, with an optional status out-parameter. The `DecodeVerb` test shows the pattern. Nothing captures standard error. The new verb writes its truncation lines there, and those lines are the part a maintainer reads in the field, so I want their exact text asserted. I'll add a small `ToolWithErrors` helper. It redirects stderr into a file in a `keelstone::test::TempDir` and reads it back with `ReadFile`. It returns both streams as a pair, which means pulling in `<utility>`, and `<tuple>` for reassigning with `std::tie`. The trailing `#` after the redirect probably keeps whatever `Tool` appends from applying to the command. I should confirm how `Tool` builds the command line.

I'm testing through the tool rather than calling `PackImageFacts` directly. This checks the whole path at once: the packed bytes, the log lines naming the path, and the read-back through `ImageFactsFromDriver`. It also reuses the harness the other verbs already use.

The layout to pin down is:
- byte 0 is trust, byte 1 is layout 1, then six zero bytes;
- the subject starts at offset 8 and the thumbprint at 328;
- the value is 376 bytes, so the hex output is 2 × 376 digits plus a newline.

For a short case, I'll check the prefix, "CN=A" and its NUL at 8, "AB" and its NUL at 328, and empty stderr. Decoding that hex should give back trust, subject and thumbprint.

For the limits, a 400-byte subject should be cut to 319 bytes so the 320-byte field still ends in a NUL. The byte at 8 + 318 should be 's' and the next should be NUL. A 41-character thumbprint should be cut to 40. Each cut should produce exactly one stderr line. The subject line also warns that attribution degrades to unknown_publisher. The cut is by bytes, per the header comment, so plain ASCII keeps the test simple.

For read-back, a trust of 7 must decode as 3, undetermined. Subject and thumbprint must come back empty even though a subject was given, because texts are read only for trust 0. Finally, `--decode` with the wrong number of hex digits must exit with status 2. The usage text and the header comment in the tool also need to mention both forms of the verb.